The command-line tool can look up a place name and list the known locations, but it cannot fetch the weather itself. Getting the current conditions for a place still needs the desktop window. Users who script the tool, or work on a machine without a display, want a `conditions NAME` command. It should run the same fetch the window does, honour the proxy from the saved settings, and print the place and each value the window shows. A `--json` option should give the same data for scripts. When the fetch fails, the command should exit non-zero and say why.

Today this file registers only `locate` and `locations`. The real fetch lives in the main logic, which `Get_the_Stats` drives. That logic talks to the window through ports: a main-window port for the value labels and the caption, a status port, and a messages port. It returns a `FetchOutcome` of Removed, Stopped, Failed, Shown or Error. Calling into that path, rather than writing a second fetcher for the terminal, keeps the command's results identical to the window's.

So I need small in-memory ports. The window port keeps one string per `ValueLabel` and a caption. Its Repaint does nothing. Wind chill and heat index start as `kNA`, because the logic probably fills them only when they apply, and an empty slot would print as a blank value. The status port collects the status texts, and the messages port can be the CLI's stderr messages. Every other port is null. Before running, I set `SilentFlag` to "y" so the run behaves as an automatic fetch and no preset is added, and I put the name into `RequestText`.

The proxy is not set up by the logic itself. The window applies it from the settings, so the command has to do the same before fetching. If `ProxyUse` is "y", it reads `Proxy` and `ProxyPort` and skips any value that reads back as `kNA`. The port must parse as an integer. If it does not, the command reports "'…' is not a valid integer value" and exits failed. It should not fall back to some default port.

The command has two outputs. When the outcome is Shown, the place comes from the window caption with `kCaptionPrefix` removed. If the caption lacks that prefix, the place is the request text. In plain text I prefer the page's own `LocationTitle` when it is not empty, since a zip code then reads as a city name. Next comes the conditions header label, if there is one, then a blank line and the twelve captioned values, each caption padded to 17 columns and each value trimmed. The page text is Latin-1, so I convert it to UTF-8 before writing. The JSON form gives `ok`, `outcome`, `place`, `title`, `header` and one key per value. On any other outcome it gives a `reason` instead. Stopped means the name could not become a conditions address. Failed includes the client's status code. Error means the request did not complete. With or without JSON, the reason goes to stderr. Either way a failure exits with `kExitFailed`. An empty or blank name is a usage error before anything runs.

Other code has to follow. Tests will likely point the client at a local server on a port other than 80. The redirect handling in the HTTP client builds "http://Host/name" for a bare redirect target, which loses that port. It has to keep any port other than 80, or a redirect breaks the fetch.

Tests should pin down several things against a fake server. A good page gives exit 0 with the title and every label, and wind chill and heat index read N/A when absent. The JSON keys and the outcome names must match. A server error reports Failed with its status code. An unresolvable name reports Stopped. A blank name is a usage error. A bad proxy port is refused. A redirect to a bare name keeps the non-default port. No preset should be written after a run.